Running the same query over and over is far more expensive than it should be. Every execution rebuilds the statement text, and every first lookup of a parameter rescans the whole text for markers. Each value gets its own freshly allocated string, and opening a result copies every row and column name out of the MySQL result. I want statements built and results read with as little copying and re-parsing as possible. Behaviour, error messages and literal formatting must stay as they are. Callers should replace the statement text as a whole rather than editing it in place.

Today nothing is kept between executions. `Text()` joins the lines with CR LF each time. `ParamByName`, for a name not yet in the `std::map`, calls `FindMarkers(Text())` and compares lowercased names, so it rebuilds and rescans the text for every new parameter. `Statement()` runs `SubstituteMarkers` over a fresh `Text()`, and each marker's callback returns its own `QByteArray`. Strings also pay for `Connection::Escape` allocating a buffer. `Open` then copies every column's name, origin name, table and database into `QString`s and every cell into `std::optional<QByteArray>` in nested vectors.

The root obstacle is the mutable `SQL()` accessor. While callers can edit the list in place, the query never knows when its text changed, so it cannot cache anything. I remove that accessor and route all changes through a setter, `Add` and `Clear`. Each of these drops a `markedNow_` flag. Then `marked()` can find the markers once and reuse them until the text really changes. Because the `MarkedText` object and the `statement_` buffer persist, their allocations carry over to the next statement. When the text has no markers at all, its UTF-8 form goes to the server as is.

Literals are written straight into a `ByteWriter`. Integers use `std::to_chars` into 11 bytes of room, which is enough for "-2147483648". Strings escape in place through a new `Connection::EscapeInto` given 2n+1 bytes. Dates keep the quoted `yyyy-MM-dd` form. An invalid date, an unset parameter or a missing one still yields NULL.

Parameters move from the lowercased map to a small `StableList` holding each name as the statement writes it. I do this because lowercasing allocates on every lookup. A plain vector won't do, since it would invalidate the references `ParamByName` hands out; the list keeps them valid until `Clear`. Matching goes through `IsParameterName` and `SameMarkerName`, and both must match names the same case-insensitive way the old `paramKey` did, which I need to confirm. The "Parameter '%1' not found" error must stay word for word.

On the result side, a `Result` takes ownership of the `MYSQL_RES` instead of copying it. Column lookup, origin names and row values then come from it. `FieldByName` reuses the caller's string for the field name when it is spelled alike, which spares a copy of the column's name. `Field` therefore changes its constructor, since the type argument goes, and its callers need a look. In `Post`, `table` and `database` become views into the result, so `AppendRow` must only run after the insert text is built, and it does. `pending_` holds `QByteArray` literals, so the `toUtf8` conversions go away.

Some behaviour needs care. `statement()` returns a view that is valid only until the text or a value changes. `ExecSQL` and `Open` use it immediately, and the public `Statement()` still returns an owned copy. `Connection::Execute` has to accept a `QByteArrayView`. Every caller of `SQL()` in the project needs moving to the setter or `Add`.

Tests should pin down the following:
- parameter lookup ignores case, and an unknown name throws the same message;
- adding a line after a lookup makes a newly written marker findable;
- a marker-free statement is sent verbatim;
- the minimum int, quoted strings with escapes, and invalid dates render correctly;
- `Post` still inserts one row and leaves the cursor on it;
- `FieldByName` still matches columns regardless of case.